Several test files each carry their own small helper that turns JSON text into a `Json::Value`, and the copies have drifted apart. Most fail the test when the text does not parse. One sets its reader options differently. One player test ignores parse errors entirely. Another quietly returns nothing on a bad parse. I want one shared way for tests to read JSON text that behaves the same everywhere and reports malformed input, so a typo in a test literal or a broken data file shows up as a failure rather than as a confusing empty value.

The persist tests define their own `Parse` in an anonymous namespace. It builds a `Json::CharReaderBuilder`, turns off `collectComments`, parses the whole string, and fails the current test through `EXPECT_TRUE` with the reader's error text if parsing does not succeed. Every test in the file goes through it. That covers the bit-exact round trip, the empty and null list cases, the wrong-type cases that check the log, the non-object roots, the child object and array indexing, and the save-overwrite case. Nothing about the parsing is specific to persistence. It is the same few lines found in the driver, registry, key-frame and expression tests, and in the default-target fixture, under names like `Parse`, `Item` and `ParseJson`.

The copies have drifted. This one disables comment collection and the others do not. The player test drops parse errors on the floor. The shader test bails out with an empty list of effects, which would make a data-driven test pass vacuously. The fixture defines `ParseJson` at global scope while the key-frame and expression tests define their own in an anonymous namespace. Once one declaration is visible from a shared header, those local copies would at best shadow it and at worst make calls ambiguous. So the right fix is to collapse them into one test-support helper, rather than tidying each copy in place. The helper should reject bad input loudly, the way most of the copies already do.

For this file I drop the local `Parse`, include the shared header, and call `ParseJson` everywhere `Parse` was used. The callers pass string literals, `std::string` from `Json::writeString`, and `c.json` from the wrong-type case table. If the helper takes `const std::string&`, all of those convert without change. The driver test's old helper took `const char*` and used `strlen`, so that signature choice matters there as well.

The main behavioural edge is comment handling. Here comments were not collected, and the shared helper probably uses the builder's defaults. None of the texts in this file contain comments, and `collectComments` affects what gets attached to values rather than whether comments parse. So the loaded values and the `EXPECT_EQ` comparisons on `Json::Value` should be unaffected. The comparison of `blocked["kids"]` against a freshly parsed object is worth a second look, since Json equality ignores comments. The non-object roots case parses texts such as nulls and arrays, which are valid JSON and must not trip the failure check. That matches the old behaviour.

Beyond this file, every other local copy has to go at the same time to avoid clashes with the shared declaration. That includes the global one in the default-target fixture, whose `<memory>` include then becomes unneeded. The player test's silent version becomes strict, so a malformed packed sequence would now fail there. I think that is the point, but it needs a check that the packed data actually parses. The shader test's early return on a parse failure also goes away, so an unreadable production sequence would fail the test instead of yielding an empty list. The build file probably needs the new support source added to the test target.

As for tests, the persist suite itself should pass unchanged. That shows the shared helper yields the same values the local one did. The useful thing to pin down is the helper's contract: valid text returns the parsed root, including for non-object roots like `null`, `7` and arrays, and malformed text records a test failure carrying the reader's error message rather than passing silently.